The contact dialog, contact details screen and post-call window each repeat the same ask-show-delete routine for the contact picture, both for a picture kept already and for one decoded later. This duplication is easy to get wrong, so one shared way of showing a picture is wanted.

Today CDlgContactBase::LoadPicture calls m_pictureRequest.Request with a lambda that shows and then deletes the surface that arrives later. It then shows and deletes the returned surface itself. CDlgContactDetails and CPostCall copy the same pattern, so each caller must remember DeleteContactPicture in two places. I am folding this into a single method on CVekPictureRequest. It takes the oid, box, background, fill and a show callback. It hands the kept picture, or null, to the callback at once, and hands a later-decoded picture to it again, deleting each one after it is shown. Callers then only say how to show.

In this dialog the fill stays 1 and the callback becomes ShowPicture alone. Null handling moves into ShowPicture, which must accept null, as it already does for the immediate call. The details screen drops its own null check on arrival. CPostCall returns early after Show when there is a contact and calls ShowPicture(nullptr) when there is none. The e2e tests that check a large picture arrives after the screen should still pass, and their picture setup can become a shared helper.